The keyword table cannot take back a change. Deleting rows, removing duplicate keywords or opening a results file alters the table at once, and a wrong click loses rows for good. Today the Delete key deletes the ticked rows instead of the rows the user has highlighted, and lines on the clipboard cannot be pasted in as rows. Users want Undo and Redo, with the usual keys, for these table changes. They want Delete to remove the highlighted rows after asking first, and a paste key that adds clipboard lines as rows. The row count shown must stay correct after each step.

Today the main window handles the table's menu by itself. `WireTableMenu` wires a dozen named `QAction` members of `KeywordTableMenu` to `TfrmMain` handlers. `actRemoveDuplicatesClick` finds `DuplicateKeywordRows(Items)`, asks, and calls `Items.DeleteRows` directly. `OpenResults` calls `OpenResultsFile(Items, path)`. The Delete key is `actDeleteTicked`, wired to `bsSkinButton3Click`. Every edit goes straight into the `KeywordTable`, and nothing keeps a record of it, so undo has nothing to work from. Undo is missing because each handler changes the table itself.

I want one owner for the table's edit history, so that every change that has to be undoable passes through it. A `KeywordTableController` will hold a `TableHistory` over the model's table. It will carry Delete highlighted, Remove duplicates, Paste, Open, Undo and Redo, and it will update its actions whenever the history changes. I could instead add undo handlers to `TfrmMain` beside the rest, but then the form would be the one recording history. Every new edit path would also have to remember to record itself, and one path that forgot would quietly break undo. The duplicate-removal helpers (`IdsAt`, `PositionsOf`, the question text) belong with the code that deletes, so they move out of this file. `actRemoveDuplicatesClick` then shrinks to a call to the controller followed by a row count update. `OpenResults` goes through `itemsController_->Open(path, "Open Results")`, so that an open also becomes a named step that can be undone. `actTickDuplicatesClick` stays in the form, because ticking is not part of the history here. It keeps its own "There are no duplicate keywords." message as a literal now that the shared constant has moved.

The menu also needs Undo and Redo entries and a Paste key. Adding three more pointer members would make the list longer, and every place that has to match it would get longer too. I'll name the actions with a `TableAction` enum and have `KeywordTableMenu` build them from one table of entries, checked with a `static_assert` against `kTableActionCount`, and give access through `Action(which)`. The form's `on` helper then takes the enum. The four table-changing actions share a `change` helper that runs the controller call inside `RunHandler` under its handler name and then updates `rcItemsListed`, so none of them can forget the row count. Inside it, `act` is captured by reference in the inner lambda. That is fine because `RunHandler` runs synchronously within the outer lambda, which owns `act`.

One case needs care. The confirmation question runs in its own event loop, so rows can move or vanish while it is open. The controller has to record row identities before it asks and find their positions again afterwards, leaving out any rows that are gone. The existing comment about this should move with the code. If the user cancels, the history must not gain a step. Delete now means the highlighted rows, so I still need to check whether `bsSkinButton3Click` is reached some other way (a button, probably) and that ticked-row deletion stays available where it is expected.

Other code has to change with this. `TfrmMain` needs an `itemsController_` member, and the menu header needs the enum. Any other code that touches the old `act…` members has to switch to `Action(...)`. The accelerators of the new entries should not clash with the ones the menu already has.

Tests should pin several things down. After Remove duplicates and OK, Undo brings back the deleted rows in their old places, and Redo removes them again. Cancel leaves both the table and the undo state as they were. Delete with rows highlighted deletes exactly those rows after confirmation. Paste turns clipboard lines into rows and can be undone. Opening results can be undone. The row count text matches the table after every one of these steps, including undo and redo.